The MIDI output code and the CLI commands build their user-facing messages as fixed German strings. An English or other-language build therefore still shows "Der ALSA-Sequencer ist nicht verfügbar", "/dev/snd/seq fehlt", "Den Midi-Ausgang … gibt es nicht." and similar text. These messages should go through the application's normal translation mechanism, so that a translator can supply them in other languages like the rest of the UI. German stays the source text. Messages that RtMidi itself produces still pass through as RtMidi words them.

Right now MidiSystemUnavailableText builds its sentence with QStringLiteral, choosing "ALSA-Sequencer" or "JACK-Server" and inserting the raw reason. The reason is either a string we throw ourselves from NewRtMidiOut, when /dev/snd/seq is missing or the JACK server is not running, or whatever RtMidiError message RtMidi produced. TRtMidiOutput::SetDeviceID also throws EMidiOutputError with literal German text. None of this is visible to lupdate, so translators cannot reach it.

The awkward part is the reason. It travels as a const char* inside RtMidiError, so I can't translate it at the throw site and still keep a plain char message. Instead I mark our two reasons with QT_TRANSLATE_NOOP under a "MidiSystem" context so they get extracted. I then translate the reason at display time with QCoreApplication::translate("MidiSystem", reason). RtMidi's own messages have no catalogue entry, so translate hands them back unchanged, which is the behaviour I want. The same two throws in the input-side file need the same marking and the same context. Otherwise the catalogue lookup at display time would miss those reasons.

I also stop splicing a translated noun into a fixed frame. Instead I give each API its own full sentence, "Der ALSA-Sequencer ist nicht verfügbar: %1" and "Der JACK-Server ist nicht verfügbar: %1". Gender and case differ across languages, and a translator needs whole sentences to get them right. The two SetDeviceID messages use an "RtMidiOutput" context. The second one keeps chained .arg calls for the id and lastError_. The CLI command files get the same treatment with "EditCommands", "PlaybackCommands" and "CliArguments" contexts, and argument names are marked as no-ops and translated where they are used.

Edge cases to watch: the reason can contain non-ASCII characters ("läuft"). The earlier code decoded it with fromUtf8, and translate is expected to decode its source as UTF-8 too, but that is worth confirming. The byte string thrown must also match the marked source exactly, or no lookup will hit. For tests, I would pin down three things. With no translator installed, the messages read exactly as before. An RtMidi-originated reason passes through verbatim. With a test translator loaded, both our reasons and the enclosing sentence come out translated.